The formulas cache tracks its records through a general-purpose hash map declared in the cache's public header. That map is the only reason the header pulls in unordered_map. The cache should use the project's shared pointer-keyed index for this lookup. Adding, finding, destroying and clearing formulas must behave exactly as now, including across repeated recalculations.

Today FIndex maps each TcxSSFuncRec pointer to its iterator in FFuncList. Add emplaces the new entry. DestroyFunction finds the entry, erases the list element through it->second, then erases the map entry by iterator. Clear empties the index before the list, and Contains uses count. I want the header to depend on the shared pointer index in formula/pointer_index.h rather than unordered_map. So FIndex becomes a TcxPointerIndex keyed on TcxSSFuncRec with the list iterator as its value, and the calls switch to Insert, Find, Erase, Clear and Contains. The cache source probably still uses unordered_map elsewhere, and it no longer gets it through the header, so it needs its own include.

Find returns a pointer to the stored value, or null when the key is absent. In DestroyFunction I must erase the list element through *at before calling Erase(function), because that pointer likely becomes invalid once the entry is removed. Tests should rebuild the cache after Clear several times, and replace a cell's formula between recalculations, which probably destroys the old record. The values that come out afterwards must be correct, with no stale entries and no spurious cycle messages.